Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted: one ignores whether the file opened at all, another asserts inside the helper, and they go by different names. This is duplicated test plumbing that is easy to get subtly wrong. I want one shared way to read and write a whole file in the test support library, used by every test that needs it, including the file-replacement tests, with the behaviour the tests rely on unchanged.

This test file defines two whole-file helpers in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens write-only and succeeds only if every byte was written. The tests use `readAll` to check what `writeWhole` left on disk: that a symlink target now holds "new", that a held input still reads "table" and later "csv", and that a killed write leaves "old". Other test files repeat this code with small differences. The main window test opens without checking and reads anyway. The DBF test has a `writeAll` that asserts inside the helper and does not report whether the write was short.

The strict versions here are the better contract: return empty bytes on a failed read, and return a bool from a write that fails on a short write. So I will move exactly these two bodies into the shared testing library under `platform::testing`, as `readFile` and `writeFile`. Making the shared writer assert internally would tie it to gtest's void-return rule for fatal assertions and hide failures from callers that want to check the result themselves. This file already uses `platform::testing::RunInChild`, so it probably already includes the support header. The headless download test does not, and needs the include.

In this file I delete the local helpers, add using-declarations for `readFile` and `writeFile`, and rename the `readAll` calls. Calls to `writeFile` keep their name and argument order, so they work unchanged. The `entries` helper stays in the anonymous namespace. The using-declarations sit next to `using namespace platform::files`, so it still needs a check that nothing in `platform::files` is called `readFile` or `writeFile`. If something is, calls would become ambiguous or silently resolve to it. In the DBF tests, any remaining `writeAll` callers should probably become `ASSERT_TRUE(writeFile(...))` so a failed setup still stops the test. The main window comparisons of an emptied file against `QByteArray()` keep working, because a readable empty file and a missing one both give empty bytes.

No new behaviour is being tested here. The existing assertions are the check: each test must pass exactly as before, comparing the same bytes. A failed read must still show up as a mismatch with empty bytes and not as a crash. The build must also confirm that no test file keeps a stale local `readAll` that shadows or conflicts with the shared helper.